Today, when a program fails to launch, callers learn only that it failed. When a setting cannot be saved, nobody learns anything at all. Both platform calls should report why they failed. A failed settings write should name the store it could not reach, so users can be told what went wrong and where.

The platform interface gives two answers today. startProgram returns a bare bool, so a caller can say only "it did not start" and never why. writeSetting returns void, so a settings store that cannot be written, for example because a file sits where its folder belongs, fails silently. I'll have both return a QString that is empty on success and otherwise holds the reason. A bool plus a separate error call would need state and could race. A text that stays empty on success composes easily, and in tests it can be joined and compared with an empty string. I'll mark writeSetting [[nodiscard]] so callers can't drop the failure. I won't do the same for startProgram, and openDocument keeps its bool for now.

Every implementation has to follow. The stub answers "not here" for startProgram and always succeeds for writeSetting. ScriptedPlatform needs its own failure text for each call. When the write failure is set, it should store nothing. Its existing startResult now drives only openDocument. WriteOptions should probably pass any failure on to its callers, and its callers need a look too. Tests should pin down several things. Real writes give empty failures. A blocked store's message contains the path of its .ini file. startProgram reports "Permission denied" for a non-executable file and "No such file or directory" for a missing one.